The include, skip and file lists are not read from their files when the program starts or when the selection criteria are reset, and they are not written back on close. They should persist between runs. The Bookmarks menu also needs to show and change the bookmarks the settings file keeps.

Today `ConfigCommands::startUp` hands `kestrix::startUp` only the arguments, environment, targets and context, and `resetSelectionCriteria` calls `setDefaults` the same way, so the lists are never loaded. At shut-down, a comment holds the place where the lists would be saved. I add one private `loadLists()` to the class. It builds a `ListFileContext` from the fs, ui, log, state and locale conversion, then calls `loadSavedLists`. I pass it as a callback to both `startUp` and `setDefaults`. This keeps the core config code free of this class and puts start-up and reset on the same path instead of two copies. Shut-down fills `saveIncludeList`, `saveSkipList` and `saveFileList` with `autosaveList` for each kind.

The bookmarks are held in `histories_.bookmarks`, and shut-down writes them. So `bookmarks()` returns a reference to that same vector, and the menu's edits are what gets saved. The state also needs the new `fileList`, and `CheckedLine` gains an enabled flag. The scanner should then use `inScan()`, so disabled lines stay in the lists but are never scanned. The close test should check the shut-down messages in order: each list's item count, name and saved line come before `Window_position_saved`, and the total rises from 9 to 18.